When the program starts and the simulated machine's screen preview opens beside the main window, the preview takes the keyboard focus. The operator then has to click back into the main window before typing. A preview opened at start should show beside the window while the main window keeps the focus. A preview opened later from its status button should still come to the front and take the focus, as it does now.

Right now openSimPreview creates the SimPreview if it is missing, watches the path and shows the preview button. It then calls showBeside. That function places the child the first time, then calls show, raise and activateWindow unconditionally. So every opening steals focus, including the one made at startup. There is only one entry point, and it can't tell a start-time opening from the operator pressing the button. I'll split the shared setup into a private preparePreview. openSimPreview becomes preparePreview plus showBeside, and a new openSimPreviewAtStart does the same but first marks the preview with a one-shot quiet property. I use a property rather than a parameter on showBeside because the line monitor and the button path call showBeside too, and they should stay untouched.

In showBeside I read the quiet flag and clear it at once, so a later button press activates normally. I set Qt::WA_ShowWithoutActivating for the show, and then activate m_window instead of the child. Window managers may still focus a newly mapped window, so I don't rely on the attribute alone. I reset the attribute afterwards so it doesn't persist. The placement and fit event-filter logic stays as it is. The caller at startup still needs switching to the new method; I'll look for it. The test should check that after the start-time opening the active window is the main window. After closing the preview and reopening it through openSimPreview, the preview should become active.